When a new workspace is initialized or the current state is reset, some state carries over from the previous session. The planning view, pending task operations and the task clipboard keep their old contents. The project start date and latest task end are also not cleared. A fresh workspace should start from a clean state, so that stale dates or clipboard contents cannot leak into a new project.

Right now InitializeGlobals resets the transient flags and rebuilds the calendar, resource and project arrays. It does not touch the state held by the planning view, the task operations module or the task clipboard. That state probably lives as statics in those modules, so it survives a reinitialization. There are also no globals for the project start date or the latest task end next to the other date globals such as g_DefaultStartDate and g_TimelineStartDate. I want those two as plain doubles initialised to 0, cleared in ResetCurrentState beside g_LabelEdited and g_RowLabelTask and before SetStartDates runs.

I would rather have each module expose its own reset routine and have InitializeGlobals call them than reach into their internals from here. The new includes for TaskClipboard and TaskOperations provide those routines. PlanningView.h is already included here. I put the calls after CreateProjectArrays, in case any reset depends on the fresh arrays; that ordering still needs checking against what each reset touches. The reset functions themselves still have to be written or confirmed in the other modules. A test should initialize, then copy a task and change the dates, then initialize again, and assert that the clipboard is empty, no operation is pending, the planning view is back to its defaults, and both new dates read 0.